Every host and test that drives PlayProc fills in a PlayerRecord by hand, and the copies have drifted. This fixture sets only one beat-table entry and no group levels. I want one shared way to put a zero-filled record into a known, playable state, so the setups stop disagreeing.

Right now this fixture assigns the clock, tempo, resolution, beat shape, report interval, status countdown, loop points, port levels and track groups itself. It sets only beatTicksSimple[2], leaves the compound table, groupLevel, songMs and barOrigin to whatever the record already holds, and writes loopStart and loopEnd as 0xFFFFFF. The player fixture, the benchmark and songlib's prepareRecord each have their own slightly different copy. I'll add prepareToPlay(record, resolution, msPerCall, beatsPerMinute) to tempra_stream.hpp rather than to a test base class, because songlib needs it too. Every caller then gets full beat tables, unity group levels and out-of-reach loop points.

The call has to come first, with the fixture's overrides after it. The helper derives tempoDivisor as 60000 / resolution, which is 1250 at 48, so I keep tempoDivisor = 600 to hold one tick per 5 ms. songEnd 96, stopAtEnd and followedTrack 0 also stay as overrides. The helper assumes a zero-filled record, and I still need to check that this fixture zeroes r first. groupLevel moves to 128, but no track is in a group, so output levels probably don't change. The existing tests should keep passing unchanged to pin down that the timing stays the same.